Two places, the trim routine and the reachability compaction, each carry their own copy of the same "mark everything reachable from the initial state" sequence. That copy can drift apart over time, and it makes both functions harder to read. The wanted outcome is a single shared step with unchanged behaviour in both callers.

Today trim_impl and reach_compact each open with the same three steps. They clear STATE_REACHED on every state in d, set it on d[0], and call reach_bfs(0, d). After that trim_impl goes on to coreach_all and counts the states that are both reached and coreached. reach_compact instead builds a keep map straight from STATE_REACHED. The duplicated block is the only thing they share at the top, and both guard it with a d.empty() check first.

I want to pull the block into one small file-local helper that leaves STATE_REACHED set on exactly the states reachable from state 0. Its precondition is that d is not empty, since it indexes d[0]. I keep the empty checks in the callers rather than moving them into the helper, because each caller returns early anyway and the helper stays minimal. I make no other changes. The clearing mask and the BFS start stay identical, so existing tests for trim and reach_compact should pass as they are. Any extra test should check that stale STATE_REACHED bits from an earlier pass are cleared before marking.